The OCR header exposes only the convolution and the black-and-white buffer. The new linear barcode reader and the PDF417 path need more of the zone tools: the row and column band searches, the row-profile study with its thresholds, the edge signals of scan bands, the rounding of bar widths to whole modules, and the cleaned copy of a zone that the readers scan. Today those tools are not reachable from the readers. They should be declared in one place, with plain contracts for sizes, limits, ownership and failure codes, so that every reader uses them the same way.

The header now declares Convol, the BWImg buffer and pvk::ocr::freeBWImg. The barcode work needs more than that. The linear reader cleans a zone, cuts it into strips, turns each band into an edge signal, and groups the strong edges into elements, which have to become module counts before the pattern tables can match. The PDF417 path needs the same edge signal over its row bands, plus the text-band search to find those rows. I want these tools declared in the shared OCR header because both the text side and the symbol side use them. The symbols header is the wrong home: it already includes the OCR-side records, and putting image tools there would make the text side depend on symbology code.

The types go in with the functions. RigaType holds a band's start, height and the cut that found it. The row search writes that cut into the low byte of `cut`, and I say so in the comment. ClmnType holds a column's start and width. StudiaRighe carries the tuning of a row study, which is gap, widen, smoothing rows K, run length L, minimum and maximum height, and quality. It also owns the two u32 profile arrays. Since each CalcolaValRighe frees the previous arrays, something has to free the last pair. I add pvk::ocr::freeStudy next to freeBWImg rather than leave callers to call free on the members. ValSoglia and OptValSoglia become extern arrays of kSoglie (15) thresholds, because callers read the thresholds after the search.

The limits go in as named constants so that callers size their arrays correctly. kMaxRighe is 256, the band limit of a row search and the upper bound on the n that allarga accepts. kMaxColonne is 64 for column searches. calcModstr has kCalcModMax + 1 entries with e[0] unused, so count runs from 1 to 31. On input an entry holds a width, and on output a module count with its rounding residual. NormalizzaValore returns the largest positive residual, and correggiMod moves one module to the entry with the largest residual, picking the ties-th tie, and returns false when there is none. Stating this in the header matters, because the reader's retry loop depends on that false.

The failure modes have to be written down because they differ. The band searches never fail: they return at least one band and fall back to the whole image. CercaRighe and CalcolaValRighe require a zone at least 16 pixels wide. CalcolaValRighe returns false with result code -4 when allocation fails. The normalizers take arrays of 2 × width ints, and `rows` outside 1..height means the whole height. pulisci allocates height + 16 rows that the caller frees. It fails with code 0 below 8 rows, -4 without memory, and -3 for a missing image or a width above 65532. CalcolaBlackWhite returns 0 and 255 outside 12..4096 wide and 12 high or more. CercaColBase takes the zone by value, unlike CercaRowBase; I keep that signature as it is rather than change callers.

The implementations and the new reader's includes must match these signatures. The new reader file already includes ocr/ocr.h and symbols/symbols.h. I still need to check that every definition agrees on the parameter types, especially uint16_t against int for margin, gap and widen, and that no other file declares these functions on its own.

Tests should pin down a few things. CercaRowBase on a blank image should return a single band covering the whole height. pulisci should refuse a 7-row image with code 0 and a 65533-wide one with -3, and give height + 16 rows otherwise. NormalizzaValore should round known widths to the expected modules and return the largest residual. correggiMod should return false when no residual qualifies. Repeated CalcolaValRighe followed by freeStudy should run with no leaked profile arrays.